Several launcher test files give their file-local helpers the same generic names, such as feature_rows, names and request. When test sources are compiled together, these helpers clash. Each helper should get a distinct, descriptive name so the tests build together and are easier to read.

Here, the mods features test has a helper called feature_rows. It collects the texts of the drawn runs that name one of the given features, in order. The lobby room label test uses the same name, feature_rows, for a std::vector of feature_row in its own namespace block. Because that name is file-local, the two files only clash when they end up in one translation unit, probably through a unity or combined test build. In that case one name means both a function and a vector. The same problem affects several helpers called names, one in the shader preset tests, one in the cover gallery tests and one in the picker browser tests, and also the picker's request helper. That picker file also defines its own completion_record.

I prefer renaming over wrapping each file in a named namespace, because it changes the least and also makes each helper's purpose clearer. I will call this one features_tab_rows, since it reads rows drawn by the features tab. The lobby side gets the lobby_ prefix. Only the declaration and its single call site in GroupsSortedAndSelectionMovesToTheFirstShownEntry change. The expected vector and the failure message stay exactly as they are. A build that compiles these files together is what really confirms the fix, not a new assertion.